The gateway plans incoming requests by reaching into the command-line tool's request planner, so the gateway depends on CLI code. Request planning should live in the shared protocol layer, so the CLI and the gateway plan requests identically without either owning it.

Right now Gateway::onRequest turns the incoming words into a plan with cli::planRequest and refuses with plan.error when the plan fails. The gateway borrows this from the command-line tool, even though the planner already works purely in protocol terms: the vocabulary, the argument encoding and the frame codec's payload limit. I am moving RequestPlan into the protocol namespace, which drops the protocol:: qualifiers inside it. The gateway then includes protocol/RequestPlan.h and calls protocol::planRequest, getting back a protocol::PlanResult. The behaviour stays the same: same words, same current time, same refusal path.

Other places have to change with it. The CLI's runSingle, planBatchLine and its header all need the new name, and the parser tests need to take the header from protocol. A test should check that a batch line's plan turns into the same link request for both users: terminal address, time-out, whether a reply is awaited, and the secret flag for key-carrying commands.